Property pages and the dialogs they open identify their controls and radio buttons by number. Nothing checks that those numbers are distinct within a page or dialog. If two controls share a number, the window binds one box to two fields, and edits go to the wrong place without any error. I want a guarantee covering every registered page and every dialog each page can open.

The page model tests cover single pages, such as FlightGroupPage refusing values a user couldn't enter. None of them looks across the whole set of pages for control id collisions. Each ControlState has an id and a list of buttonIds for radio groups, and the windows look both up by number. A radio button may reuse its own control's id, since that is the group itself. Any other repeat within one page or one dialog is a bug. I don't want to rely on whoever adds a page remembering this, so the test should walk the catalogue of pages rather than a hand-picked few. That probably means including PageCatalog.h and iterating PageCatalog().

For each PageInfo I'll make the page and load it against the fixture context. Then I collect every id and button id into a std::set, and report any duplicate with the page name and the number. Dialogs are their own windows, so each one gets a fresh set. I'll open each name in DialogNames() with a sample argument of "1" and skip any that return null. I still need to check that every page loads cleanly in the shared fixture and that "1" is an acceptable argument for the dialogs. If any real collisions exist, the test will surface them and the ids on those pages will have to be renumbered.